The link table header does not match the formatting the rest of the code is moving to. Its access labels sit flush left. Its short accessors, such as `nd`, `record_of`, `fetchable_of` and `url_tree_lookup`, are spread over three lines. Declarations like `place` wrap at a narrower width than the formatter now uses. Every later edit therefore risks mixing whitespace churn with real changes. The header, its implementation file, the url tree source and the differential test should all be brought to one consistent, formatter-produced layout. Behaviour must stay exactly the same.

The header declares `RecordList` and `LinkTable`. Both put `public:` and `private:` at column zero. Several one-expression members are split over three lines: the const `nd`, `record_of`, `fetchable_of` and `url_tree_lookup`. The `place` declaration breaks its `std::function` parameter onto a second line. Sibling accessors such as `size_of` and `listed_of` already fit on one line. So the file follows two conventions at once, a narrower wrap for some members and a wider one for others. That pattern is typical of a file formatted under older settings and then edited by hand.

What I want is for these files to look like the current formatter output and not like the older layout. The other files show what that layout is. Access labels are indented two spaces inside the class. Lines run longer before wrapping. Short switch cases in `passes_policy` sit on one line each. Braced initialisers that no longer fit are broken one element per line, as with the `OrderNode` in `tree_link_before` and the `outcomes` table in the test. Lambda-argument calls like `count_before` in `position` and `listed_before` get a fresh line after the open paren. Stray double blank lines go. I would rather run the formatter across the whole set than hand-adjust only the lines that bother me today. A partial touch-up would leave the next person's edits reformatting neighbouring code anyway.

The edge case that matters is that nothing semantic moves. The collapsed accessors keep their `const` and `noexcept` qualifiers and stay inline in the class body. `place` keeps the same parameter list. The union in `RecordList`, the chunk constants `kChunkBits` and `kChunkMask`, and every member order stay as they are, so layout and ABI do not change. The same holds for the other files. In the url tree source only the continuation indent of `insert`'s parameter list changes, a split call is joined, and a blank line before the namespace close goes. In the implementation file the split `check_group_order` condition becomes a single line with the same operators and grouping. I also need to check that no comment gets rewrapped in a way that changes its sense.

Alongside the header, the implementation file, the url tree source and the differential test all need the same pass in the same change. Reviewers can then treat it as one mechanical reformat. I should probably look for any other sources that still carry the older layout and include them, so the tree ends up uniform. I should also check whether the formatter settings themselves need to be committed or updated, so that everyone reproduces the same output.

Since this is whitespace only, no new test is warranted. The existing suite, including the `Differential` comparison against the reference model, should build and pass unchanged. That confirms the reformatting did not disturb any code. The useful guard going forward is to rerun the formatter on these files and confirm it reports no differences, so drift shows up in review rather than accumulating again.